When a spool repair swaps in the mended file, a board writing at that instant can lose what it writes: it lands in the original, which only the backup keeps. Also, a failed clean-up after a successful swap is reported as a failed swap. The repair should guard against writers more closely and tell the operator about a late write. It should report a post-swap clean-up failure as a warning and not as a failure.

Today SwapIn takes a lease only on the original at `path`, compares its stamp with `judged`, and exchanges names with renameat2. It checks afterwards only that the file moved beside is the judged one. A writer could still open the mended file, or ask for the original after the lease check, and nothing would notice. After the exchange, a failed unlink of the old name or a failed folder sync returns kFailed. That is wrong, because the mended file is already at the path. I will keep the result kSwapped and put the clean-up error in `status`. I will also add a `late_writer` flag for a write that reached the original in the instant of the swap. Such a write can't be undone safely, so it is reported rather than undone.

The header comments need to say what `status` means for each outcome, what `late_writer` means, and that on any non-swap outcome the original stays at the path unchanged. The implementation will probably lease both files and re-check that writers are kept out after the exchange, swapping back if not. The repair caller then warns on a non-ok status, and on a late write names the backup and returns damaged. A test should append entries repeatedly while repairs run and check that no appended byte is lost.